The viewer only understands ASC scenes. Meshes saved in the project's binary mesh format cannot be opened, and there is no way to turn a scene into such a file from the command line. The viewer should accept a binary mesh file wherever it now accepts a scene, recognising it by its signature or by a name ending in ".msh" in any case. This must work on pipes as well as files. It should also offer --save-mesh, which writes the loaded mesh to a file. An unwritable output path should be reported before any input is read.

Right now run() wraps the file's stream buffer in a SceneStream and passes it to read_asc_scene. Every input is treated as an ASC scene. To choose between the two readers I need to look at the first bytes. I can't seek back afterwards, because the input may be a pipe. So I'll wrap the source in a SniffingBuffer that pulls kMeshSignatureBytes up front, exposes them through prefix(), and then hands them back ahead of the rest of the stream. is_mesh_input decides using those bytes or the ".msh" name. A mesh file goes to read_mesh_file through a plain istream over that buffer. Anything else still goes to SceneStream and read_asc_scene, fed from the same buffer, so no bytes are lost.

For --save-mesh I want the output checked before reading. That way a bad path fails fast with kStatusOutput and we don't parse a large input for nothing. MeshSaveTarget::prepare creates the file without truncating an existing one. If the input later fails, for example read_mesh_file throws ExitRequest with status 4, the destructor removes a file it created but never filled. The write happens after reading and before run_viewer, so the saved mesh is what the reader produced, without the vertex normals the viewer builds later. A write failure also returns kStatusOutput.

Tests should cover:
- a .msh file read both by its name and by its signature under another name;
- a scene piped through the sniffer, reading identically to before;
- an existing output file surviving a failed read untouched;
- a newly created output file disappearing after a failed read;
- a saved mesh round-tripping through load.